When a base file or large input is checked only for findings, the row checker still keeps a full copy of every row just to catch repeated question texts. Checking should not need to hold all the rows. It should report the same repeat findings, and it should work on records whose texts live elsewhere, without copying them.

Right now RowChecker::Check takes a QuestionRow, checks it with CheckQuestionRow and stores it in m_rows. I think the repeat check searches those kept rows for an earlier equal question text, with m_places recording where each row came from so the finding can name the first one. A reader that only checks a base file has no use for the rows. I'll pass views instead: a QuestionRowView with a conversion from QuestionRow, taken by FindingAt and CheckQuestionRow. A keepRows flag lets the checker keep only the question texts, packed into one string with end offsets and probed through an open-addressing hash table of row numbers + 1, where 0 means free. I'll also pack the places the same way and not keep them as separate strings.

The table has to grow as it fills, and its probing must still find texts that were kept before each growth. So the test feeds 5000 rows in which every third text repeats one of the first hundred. It compares the findings against a checker that keeps the rows, expects more than 1600 of them, and checks that Rows() stays empty.